When a program file holds more than one settings record, a later record without user data does not clear the user data announced by an earlier one. The settings flags then say there is no user data while the read still returns some. The last settings record should decide both, so they always agree.

In ReadRecords, each settings record overwrites read.file.flags with the parsed flags. Only when the user-data bit is present does it OR in kUserDataBit, store the tail of the payload in read.userData and set read.userDataAnnounced. A later settings record without user data resets the flags but leaves read.userData and userDataAnnounced from the earlier record. The result is flags without the bit next to a non-empty block. The fix is to have every settings record assign all three fields together: the flags with or without the bit, the payload tail or an empty QByteArray, and userDataAnnounced set to userData. Rejecting files with duplicate settings records is an alternative, but that would change what parses, so I keep "last record wins".

The test should cover both orders. First, a record with data followed by a plain one should give kOperations as the flags and empty user data. Second, a plain record followed by one with data should give 4 | 16 and "ABC". The caller's user data should start out stale, so the test proves it really gets cleared. How the caller consumes userDataAnnounced probably needs a quick look.